On a small screen such as 1280 x 720, the viewer's ten result tabs do not all fit. Some tabs end up behind scroll arrows and cannot be seen. Every tab should stay visible and reachable on a narrow screen, in Portuguese, English and Spanish, without scrolling. A shortened title should still be readable in full somewhere.

Right now the Medidas constructor only shrinks the tab bar font to 9 points. The smaller font and padding let all ten tabs fit at the old fixed 1600-wide window. The window now opens at its free screen area whenever that is smaller than 1600 x 900. So at 1280 x 720 the tabs overflow, and QTabBar falls back to scroll buttons that hide some of them. A still smaller font would hurt readability and would still depend on the language's string lengths.

Instead I turn off scroll buttons and set Qt::ElideRight on the bar, so Qt shortens titles to fit. Since an elided title can be unreadable, I copy each tab's full text into its tooltip. I do this after the UI is set up. It probably also needs to happen again if the texts are retranslated later; that still needs a look.

A test should show the viewer at 1280 x 720 in each language catalog. It should check that the window stays within that size, that all ten tab rects lie inside the bar, that no scroll arrow is visible, and that every tab has a non-empty tooltip.